The sandbox can make a host refuse connections, but it cannot make a host accept a connection and then drop it without answering. Clients need to be tested against that failure too. I want a `HOST.close` fault, cleared by `HOST.up`, that the control endpoint can set as well.

Right now a host is either serving through its httplib::Server or stopped through StopHost. `down` stops it, so the port refuses connections. Nothing can take a connection and then close it without a reply. httplib cannot give me that, because a stopped server doesn't listen at all. So I'm adding a small ClosingListener per host: a raw socket bound to the host's port, with a thread that accepts each connection and closes it. There is one per host, `closers[2]`, next to `hosts[2]`. ApplyHostState then decides, from the HostFault, whether the host serves, closes, or doesn't listen. Because `up` clears both flags, moving between the states always rebinds the same port.

Rebinding a port soon after closing connections runs into TIME_WAIT, so I'll set SO_REUSEADDR. I won't use SO_REUSEPORT, because then a second sandbox could quietly share a port that is already taken. The tests should pin down that a closed host fails a request quickly, that `up` brings it back serving, that `close=2` is rejected, and that starting on a taken port fails with an error that names the port.